When the odds-processing buttons (this week's or realtime odds) are clicked before the needed fetch has run, the load is refused and a message explains which fetch comes first. The matrix window should not flash open and shut at that point; no window should appear at all. When a click ends with no window, the status box must still report the refusal rather than a clean finish. The past-results and hit-list start texts should also come from one place, shared with the command-line runs, so the two cannot drift apart.

Today the odds-matrix lambda in `MainWindow::BuildControls` calls `ShowSingle("VELTRANODDSN")`. If a matrix window exists, it reads its failures from `matrices->Report().failures` and closes the window when they say refused. If there is no window, it falls back to an empty `StepFailures`, which reads as a run without failures. `SingleWindowFailures` makes the same assumption for every single window: a missing entry or a null pointer yields `{}`. That was harmless while a refused load still built a window and closed it. It stops being harmless once the window is built only for a load that is allowed to run, which is the direction the odds steps now take with a separate admission check.

A missing window after the click now means exactly one thing: the load was refused, and the refusal message has already been shown. So I make `SingleWindowFailures` return failures with `refused` set in that case. The odds lambda then takes its failures from that same helper instead of reading the window directly. I keep the close for the case where a window exists but its load was refused after all, and guard it with `matrices` being non-null so a missing window is never dereferenced.

I could leave the existing fallback and add a special check inside the odds lambda. But then past results and the hit list, which already go through `SingleWindowFailures`, would still report success for a window that never came up. Changing the helper keeps all three buttons consistent. One edge to keep in mind: an entry whose pointer has gone null, probably because the user closed the window earlier. Right after `ShowSingle` that should not happen, but it would also now read as refused. I should check that no other caller relies on the old empty result.

The past-results and hit-list start strings move to `steps::kPastResultsStartText` and `steps::kHitListStartText`, so the GUI's `WithStatus` and the command-line loads share them. The odds-window test should use the program's own wiring through `ConnectWorkflowSteps` rather than a hand-made factory. It should pin down that a refused click leaves no `VELTRANODDSN` child at all, with exactly one message, before deferred deletes run. The end text should report the refusal, not 終了.